Typing a parameter into a text box while a run is going is unreliable. The periodic refresh rewrites the box under the user's fingers. A key pressed after selecting all of the box's text gets added to the freshly formatted number instead of replacing it. The display code cannot tell when the user has finished with Enter, or whether a change came from a key press or from something else such as a paste. Separately, a combo box holding a very long preset name opens a list that stretches across the screen. The list should stay a sensible width, with long names shortened in the middle, and choosing one should still give its full text.

Today the line-edit widget sets the model's edited flag on textEdited, and that is all the display layer learns. TextBox::setText clears the flag and replaces the text whenever it differs. Any selection the user made is lost with the old text. The refresh code guesses whether a box is being typed in from EditingParam and Edited(), and it has no way to know that Enter ended the edit or that the box still has the focus. The combo box is a plain QComboBox, so its popup takes the width of its widest item.

The cause of the lost keys is that a refresh can land between a key press and the user's next key. If the user pressed select-all and the refresh rewrites the box, the selection disappears and the next digit is appended to the display format's text. I'll keep the select-all across the rewrite. setText records, before writing, whether the box has the focus and its whole text is selected, and if so it selects all again afterwards. Writing nothing when the text is already equal stays as it is. I'd rather do this inside setText than make every caller skip boxes with a selection, because it protects any rewrite, not just the parameter refresh.

For the display layer I expose three things. HasFocus reports whether keyboard input goes to the box. Enter or Return in keyPressEvent clears the edited flag, so Edited() now means the user changed the text and has not yet ended the edit. A UserEdit callback fires from textEdited with byKey telling whether the change happened inside a key press. I track that with a flag set around QLineEdit::keyPressEvent. A change with byKey true will be followed by KeyUp; one without, like a paste from the context menu, will not, so the caller can't rely on KeyUp for it. I copy the std::function before calling it, so a handler that reassigns UserEdit doesn't destroy itself mid-call. The parameter refresh then leaves a focused, still-edited box alone and hands its index on to the next refresh. It writes the value again after Enter or after the box loses focus.

For the combo I subclass QComboBox and override showPopup. The limit is the larger of the box's own width and half the screen's available width. I set the view to elide in the middle and cap the popup container's maximum width at that limit before calling the base showPopup. Eliding in the middle keeps both the start and the end of a preset name readable. The model's text is untouched, so choosing the item still yields the whole name. If screen() returns null, the cap falls back to the box's width. The ComboBox constructor has to create the subclass instead of a bare QComboBox.

A test should give a combo a very long item and open the popup. It should check that the active popup is no wider than half the screen and that the item's full text advance is wider than the list. Clicking the item should set ListIndex to 1 and give Text() as the whole string. The text-box behaviour also wants tests: Enter clears Edited, select-all survives a rewrite while focused, and UserEdit reports byKey correctly for a typed key versus a change made without one.